Once its input goes quiet, the signal smoother keeps producing a computed block every cycle, even after its state has settled. Downstream nodes now skip silent inputs and pass through flagged constant blocks. The smoother never reports silence, so any chain fed from it keeps doing full work. Its state also lingers at tiny values for seconds, which risks denormals. At rest it should report silence or a constant block.

Right now SignalSmoother::filter fills a zero block when there is no input and runs the state-variable update on whatever else it gets. It only ever sets the output flags to 0, so it never advertises silence or a constant block. Other nodes now check isSilent and call publishSilence, and the mixer, WeightedSum, gain adjuster and volume filter all skip silent inputs. A smoother sitting in front of them defeats that. When the input is missing or its producer is silent, I compute one step of the lowPass_/bandPass_ update with a zero input. If that step leaves both states where they were, every sample of the block equals lp. Then I publish silence when lp is 0, or fill the block with lp and flag it ConstantBlock.

An exponential decay would take a long time to reach exactly zero and would pass through the denormal range. So when both stepped values fall below a rest level of about -300 dB, I snap the states to zero. Anything not at rest falls through to the existing path. Tests should cover these cases: silent input decays to a published silent block, and a settled nonzero state yields a flagged constant block. A still-decaying state should give the same samples the normal path gives.